The PCI DSP boards (Tavrion, its second model, Corbelle, Mixer I/O and Dunvell) have no defined reading of the DSP pass-through I/O-control range. Today only the host-port recorder units turn a pass-through code into a command. Each PCI board needs its own mapping: the command word for its command path and, on Dunvell, which DSP is addressed. It must also be clear when a code is not a pass-through for that board and when the board refuses it, so that requests can be routed or rejected correctly.

Right now this header has QvHostPassThrough, which turns a pass-through code into a QvHostCommand for the host-port units. The board ids, though, are defined with the board table in the kernel board header. The protocol-level code can't switch on a board family without pulling in that kernel header. So I'm moving the ids next to QvDeviceType and deleting them from the board table. That way the table, the unit devices and the PCI board classes all read the same constants.

I'm adding a free decoding function beside QvHostPassThrough instead of a virtual method on each board class. A pure function taking the board id, the code and the DSP count can be tested without hardware or IRPs. CPciDsp::Request then only has to act on the result. It returns three outcomes, not a bool. STATUS_SUCCESS means the command is filled in. STATUS_INVALID_DEVICE_REQUEST means "not a pass-through here", so Request falls through to BoardRequest. STATUS_NOT_SUPPORTED means a Dunvell code that is recognised but refused. The header declares the return as int32_t, probably so it stays free of kernel types; that needs to line up with NTSTATUS on the definition side.

The edge cases are specific to each board. Tavrion boards clear bits 2..7 of the code and accept only 0x83AE3100 through 0x83AE3F00; the command is 0x800000 plus offset/32. Corbelle and Mixer I/O take every code in the range as 0x800000 plus offset/4. Dunvell splits offset/4 into two parts. Bits 6 and up are the DSP number, which must be below dspCount. Bits 0..5 are the operation: 0 and 1 get bit 23 added, 14 through 23 pass unchanged, and anything else is refused. Any other board id, and any code outside the pass-through range, gives INVALID_DEVICE_REQUEST with *out zeroed. Tests should pin each of these bounds: the Tavrion range ends and the masking, the Dunvell operations 1, 2, 13, 14, 23 and 24, and DSP equal to dspCount.